The runtime layer's header describes its conversions too loosely to write tests against or to call with confidence. It does not say how Copy handles a start below 1, how FormatFloat rounds, what it does with zero, NaN or huge values, when FloatToStr switches to exponent form, what date decoding does with values just short of a day boundary or outside years 1..9999, or which inputs the date and time parsers accept. The wanted outcome is a header whose comments state each of these edge cases exactly, so that callers and tests share one written contract. The header should also be brought in line with the project's formatting style.

Right now this header is the contract for every conversion the rules call "the runtime's", but several comments are vague. Copy only says that an out-of-range start or count "is clipped", which does not say whether a start of 0 acts like 1 or returns nothing. Pos does not mention an empty search text. FormatFloat lists mask characters and "rounds half away from zero on the exact decimal value", which is ambiguous for a double like 1.005, whose exact binary value sits just below the half. FloatToStr gives examples but no rule for when it uses exponent form. The date functions say nothing about rounding or about values outside the supported years.

The need is a precise written contract, not new behaviour in this file. Every statement I add has to describe what the implementation actually does. I still need to check each one against the implementation before relying on it, and I will fix the implementation wherever it differs. I am choosing to spell the rules out in the header rather than leave them to the tests alone, because callers read the header, and a test only pins what someone thought to test.

For FormatFloat, the important decision is to describe rounding in two steps. First the value is taken to 15 significant digits, so 1.005 counts as 1.005, and then it is rounded half away from zero to the mask's decimals. The remaining cases follow from that. A value that rounds to zero shows no minus sign and uses the zero section when one exists. A "#"-only mask prints nothing for zero. An empty mask falls back to FloatToStr, as does any value of 1E18 or more under a mask without an exponent. NaN and the infinities print as "NAN", "INF" and "-INF". I also list "E-00" next to "E+00", and I note that other characters pass through unchanged. For FloatToStr, I state the threshold: exponent form when the decimal exponent is 15 or more, or below -4.

For dates, I document rounding to whole milliseconds before decoding, so 45000.99999999999 becomes the next day. Values outside years 1..9999, and NaN, decode to zeros, DayOfWeek returns 0 for them, and FormatDateTime prints all parts as 0. FormatDateTime also needs its rules written down. Letters are accepted in any case. "m" after an hour means minutes. Longer runs of d, m, h, n and s print two digits. Other characters are copied. An empty mask means DateTimeToStr.

The parsers need the same care. TryStrToDate accepts a year of one to four digits, and years of one or two digits go through the window where values below 50 map to 20xx and the rest to 19xx. A missing year takes the year of the clock's today, and surrounding blanks are allowed. TryStrToTime accepts one or two digits per part, optional three-digit milliseconds, and hours 0-23. The clock comment should say the system clock is local time and that Date() is the whole day of Now(). The Qt edge functions should say they are exact to the millisecond, that out-of-range values give an invalid QDateTime, and that an invalid QDateTime gives 0. Alongside these comments I reorder the includes alphabetically and indent the access specifier the way the formatter expects.

Tests should pin down each documented edge. They should cover Copy with start 0, a negative count, and a start past the end, plus Pos with an empty needle. They should check FormatFloat("0.00", 1.005) giving "1.01", a small negative value rounding to "0.00" with no sign, "#" with zero, a value of 1E18 or more, and NaN. FloatToStr should be tested at exponents 15, 14, -4 and -5. The date tests should cover the 45000.99999999999 rollover, year 0 and year 10000 decoding to zeros, single-digit and missing years under a fixed SetClock, and "hh:mm" in a mask.